Until a user has saved their first symbol set, their own folder does not exist yet, so the open and save dialogs start in a folder that is not there. They should start in the shipped sets' folder until then, and in the user's folder afterwards.

In SymbolSetDocument::write, the user folder is created only at save time: QDir().mkpath(m_userFolder) runs just before SafeFileWriter::writeBytes. If mkpath fails, the result is a Status error naming the folder, which is then shown through questions.warn. So before the first save, m_userFolder probably does not exist on disk, and any dialog pointed at it has nothing to show. I could create the folder eagerly when the document is set up, but then the app would leave an empty folder behind for users who never save. I prefer to keep creation lazy in write and make the dialog in TFCharacters::installDialogs fall back to m_shippedFolder when QDir(folder).exists() is false. It fits well, because opening a shipped set and saving it as the user's own is the intended workflow.

In write itself, the only change is to make written const, since it is never reassigned. A test should check that with no user folder the dialog starts in the shipped folder. After a successful save it should start in the user folder. A failed mkpath should still warn with the folder name and return false.